The startup test, which covers a malformed history file and a 100 MB sparse one, does not account for the warning printed when a file is too large to load. It also checks each case differently: the huge case only checks that history stays untouched, and the malformed case only checks that "AT" gets recorded. The test should expect that warning for the huge file alone, so that any other stray warning still counts as a failure. Both rows should assert the same two facts: whether history was replaced, and whether the typed command appears in it.

Right now `startup` is driven by a string column `kind`, either "malformed" or "sparse". It builds its data directory as "startup-" plus that kind and resizes both files to 100 << 20 bytes only for "sparse". The typing run is always `run(true, false)`. The check at the end branches: for "sparse" the history file's state must match what it was before, and otherwise the read array must contain "AT". So each row checks only one side of the behaviour. The huge row also says nothing about the warning that is probably emitted when a history file is skipped for being larger than the read limit.

I'll turn the column into a bool `huge`, since the string only ever chose between two behaviours. I'll name the directory after `QTest::currentDataTag()`, which keeps rows apart without repeating the kind. The resize becomes a single `QVERIFY(!huge || QFile::resize(...))`. For the huge row I'll register `QTest::ignoreMessage` with a QRegularExpression matching "not loaded.*larger", and pass `huge` as the second argument of `run`. I take that argument to mean the run is expected to warn, but I should check its definition. Matching with a regex, not the exact text, keeps the test working if the message names the path or the size. It needs the QRegularExpression include.

The branch then collapses into two symmetric comparisons. History is unchanged exactly when `huge` is true, and "AT" is present exactly when it is false. So the malformed row now also proves its file was rewritten, and the huge row proves the short history did not replace the big file. The commands file must stay byte-for-byte the same in both rows, as before. The leading comment should say that a file too big to read is never replaced.